Loading the socket server's port settings today has two problems. First, the load creates the registry key when it is missing, so a server that runs as a user with read-only access to its settings file can fail at startup, or leave a lock file behind. Second, a section whose name is not a port number (a typo such as "21l") is skipped with only a line on stderr, so a port the operator configured quietly never opens. Loading should only read the store. A section that names no port should fail the load with an error that names the file and the section.

Right now LoadAllPortSettings takes a non-const registry::Registry and first calls CreateKey(kSocketServerKey). Only then does it list the subkeys. With fewer than two sections it returns the single port from LoadPortSettings(-1). Otherwise it walks the sections. It skips "Settings" in any letter case. For each section that SectionPort cannot turn into a port, or that yields -1, it prints "names no port; left out" to stderr and continues. The current test pins this down: it asserts that the key exists after loading, and it has a case where "settings" and "backup" sections leave only port 211.

The write is the first problem. The server may run as a user allowed to read its settings but not to write them. A CreateKey on every load needs write access and probably takes the writers' lock file. I'll remove it and make the function take a const Registry&. SubKeys on a missing key should simply return no sections, and that falls back to the defaults path. The second problem is the skip on a bad section. A typo drops a configured port, and the only sign is a line on stderr that nobody reads. I'll throw registry::RegistryError with store.Path() and the full key\section, so the operator sees which file and which section to fix. I'll keep the "Settings" exemption as it is.

I also need per-port listen addresses, so I'm adding LoadAllPortListeners, which returns the settings plus "ListenAddress" for each section. LoadAllPortSettings then just projects out the settings. That keeps both functions on the same validation, and either one can throw. The callers in the host probably need a look, to be sure they handle the exception instead of starting with fewer ports.

In the tests, the table-driven case should no longer assert that the key was created. It should check instead that the registry file exists after loading only if it existed before. That covers the empty-sections case, where there should be no file at all. The "section that names no port is left out" row goes away. In its place comes a separate test. It fills "settings", "21l" and "3000", expects a RegistryError, and checks that what() contains both the file path and "21l".

The read-only test is the tricky one. The suite may run as root, and then dropping write permission proves nothing. So I'll set the file to owner_read, remove any existing "<path>.lock", load both the port settings and the socket switches, and assert that no lock file appears. I'll also check that the values still come through: port 3100 from Settings, and showHost true. LoadSocketSwitches must accept a read-only store as well. I still need to check that it doesn't create keys.